Some record files fit more than one release's layout, and the converters cannot tell from their bytes which release they are. Today the operator has no way to say which release such a file is. Without that, a run can convert converted records again and scramble them. The programs should accept the release from the command line.

The command-line header describes --check, --help, --version and one game directory. CommandLine carries an action, a directory and an error text, and it has nowhere to hold a release the operator names. The release detection now has an undecided outcome for files whose bytes fit two layouts. The check and refusal output will point the operator at `--from 0.07`, `--from 0.08b3` or `--from 0.08`. So the parsed command line has to carry that choice. I add a `release_stated` flag and a `stated_release` (default `Release::k07`, which only matters when the flag is set) to CommandLine. That means including release.h. I also update the header comment to list `--from RELEASE`. I use a separate flag rather than an optional so main can test `command.release_stated` before calling StateReleaseOfUndecidedFiles.

The parser has to accept both `--from X` and `--from=X`. It fails when the option is given twice, when the value is missing at the end of the arguments, or when the name is unknown. The usage line and the help text need the option too. Tests should cover each of these forms and failures. They should also check that --from works together with --check and a directory.